The usage text of quorvel suggests that a .box file and the -log/-logdatei options can be given together in one command line. They can't: the whole command line is taken as the file's path. The help should describe this honestly so users stop trying combinations that open nothing.

PrintUsage currently prints a single synopsis line, "quorvel [FILE.box] [-log N] [-logdatei ...]", which reads as if a file and the logging options combine freely. According to the behaviour I'm documenting, the program treats the entire command line as the file's path, options included. So a line carrying an option opens no file. The help as it stands misleads, and that's the whole problem. I'm not changing the parsing here, only describing it.

I'll split the synopsis into two forms: "quorvel FILE.box" alone, and "quorvel [-log N] [-logdatei ...]" without a file. After the option list I'll add a short note stating that the command line is the path and that an option means no file is opened. The option descriptions and the --help entry stay as they are. Before writing this I still need to check the argument handling to confirm it really behaves this way, including how --help itself is recognised. A test on PrintUsage's output can pin down that both synopsis lines and the closing note are present.